Hosts need two new per-host alert settings. One makes the monitor send a notice when a failing host comes back. The other makes it count only failures in a row, so a good result between failures resets the count. Both are off by default. They can be set as defaults on the options sheet and on each host in the host dialog. The main window's host handling, meaning adding a host from the defaults and editing an existing one, has to carry them through. Otherwise the user's choice is lost when a host is added or edited.

The main dialog's add path builds a starting record from the current defaults (timeout, email server, message box seconds) and the fixed values (interval 10, port 0, verify 0). It then stores whatever the host dialog returns. The edit path stores the edited record and keeps or resets the result depending on whether the identity changed. Both paths copy whole records, so a new recovery field on HostRecord and HostDefaults probably flows through once the defaults-to-host copy includes it. I want tests that confirm it does and does not depend on luck.

In the add test I set the defaults' recovery to {1, 1} and check that the record handed to the dialog starts with RecoverySettings{1, 1}. I have the dialog answer with {0, 1} so the stored host shows the user's edit winning over the defaults. I pick two different values on purpose, so a path that silently re-applies the defaults would fail. If the start-record code copies fields one by one, I add recovery there.

For editing, I extend the existing "description" case to also flip recovery to {1, 1}. The shared check in KeepsTheResultUnlessTheIdentityChanged then compares the loaded host's recovery with the expected record. A recovery change should not count as an identity change, so the case still expects Alive to be kept. That pins down that recovery is a plain setting and not part of the identity. The store keys, the options page, the dialog checkboxes and the alert engine are covered by their own tests.